The row-digesting and row-signing workers spend microseconds on each row. They then stall on a cache miss when they reach the next row, because nothing tells the processor to fetch it ahead of time. We want the following row to already be in cache when a worker gets to it. Results must not change.

Right now `digest_rows` and `sign_rows` loop over their chunk. Each pass converts row i with `row_as_float`, then does the costly digest or signing work on it. Memory for row i+1 is only touched at the next `row_as_float` call, so every row begins with a miss. I want a `MatrixView` method that issues a prefetch hint for a row. The workers would call it for i+1, only while `i + 1 < end`, right after converting row i. The fetch then overlaps the long digest or sign step.

The method uses `__builtin_prefetch` under GCC or Clang and does nothing on other compilers. It returns early for an out-of-range row. It also returns early when `col_stride` differs from the element size for `Float32` or `Float64`, because a strided row touches one line per element, and prefetching all of them would be wasteful. For a dense row it steps through `cols * size` bytes in 64-byte lines. If the real line size is a multiple of 64, some lines get prefetched more than once, which is acceptable for a hint. A test should check that digests and signatures stay identical with the prefetch in place, including on strided and UInt64 views.